On a real clock, waiting for a LAN controller's reply polls the socket in 1 ms sleep steps. Each wake-up adds latency and costs CPU. On a real clock the wait should end as soon as data arrives, with no sleeps. A virtual clock should still let a silent controller cost virtual time only.

Today waitReady polls the socket with a zero timeout. It checks the deadline, then calls clock().sleepMs(1), and loops. On a SteadyClock that makes a reply wait a series of 1 ms naps: the reply is noticed up to a sleep late, and the thread wakes about a thousand times a second. On a VirtualClock the sleeps pass at once, which is what keeps tests fast. So I can't just hand poll the remaining time, because a virtual clock's deadline is not real time and poll would block for real.

My plan is to let the clock say how many real milliseconds a system wait may block to cover a given span of its own time. The base Clock returns 0, meaning "don't block, sleep on me instead". SteadyClock rounds the remaining microseconds up to whole ms, so the wait never ends early. ScaledClock divides by its speed first. Both cap the value at int max. In waitReady I compute what is left before the deadline and poll with that. I sleep 1 ms only when the wait is 0. If the deadline has already passed, the wait is 0 as well.

The class comment on waitReady needs rewording to describe both paths. Tests should count sleeps on a real-clock wrapper and expect none whether the reply is immediate, delayed, split, or missing. Timings should fall in sensible bounds. A virtual-clock NoReply should use about a second of virtual time but little real time.